Jumping backwards in the interactive player re-renders silently from the very start of the song. A saved edit is re-rendered from the start as well, up to the place being heard, probably leaving a stall or gap on long songs. Saves are also only noticed after a noticeable delay. I want backward jumps to land quickly, and edits to be picked up soon after saving. An edit should take over at the very next sample, with no break in the sound. Every sample must still match what a full render of the song from its start gives.

Today PlaySession owns a Sequencer and its RenderOutput directly. It tracks moreRows_, passStart_ and passValid_ to know whether the sequencer's buffer still covers a wanted sample. renderTo reuses the rows rendered so far only when they lead to the target. Otherwise, for any target behind the current pass, it renders silently from the song's start. reloadIfChanged builds a new SongTimeline, clamps the current position and the loop start into it, and renders the new song up to that place before going on. The file is only looked at every 250 ms. So a backward jump or a save costs a render of everything before the current place.

The cause is that nothing remembers the synth state partway through the song. I will move all of that into a SongCursor, which keeps resume points along the song. Its seek restores the latest point at or before the row and renders only the rows after it. It also keeps its own song's noise-generator state, so two cursors can render in turn in one process. An edited song then gets its own cursor through startEdited. That cursor keeps the previous cursor's points that the edit cannot have touched, and a newer edit goes on from the one before. Rather than blocking on it, chaseEdit renders it towards the sample being heard in slices bounded by chaseMilliseconds, well within what is written ahead, while the old song keeps feeding the stream. takeOver swaps the edit in once the edit stands there. Because the chase is cheap and does not block, the watch interval can drop to 20 ms.

Several edge cases need care. The heard sample keeps moving while the edit chases, so the target must be recomputed on every step; songSampleAt gives the song sample for a stream position from the last stretch. Mute and solo keys must reach the edit cursor too, set at once without fading, while the live cursor fades. Pause-resume now checks the cursor's renderedFrom and renderedTo instead of passStart_ and copyPosition. The constructor must start the cursor and take the timeline from it.

Tests should pin down that output is sample-exact against a full render from the start after a backward jump, after an edit takes over, and after a mute change during a chase.